When sound is played on the sixteen-channel system, the main view's play cursor does not move. Today the cursor is positioned only from the sound card output's own count of played frames. If playback goes to a device that reports nothing about its progress, the cursor either never appears or disappears at once. Stop also does not recognise that such playback was running. The cursor should advance over the played range on that device too and end at the range's end. Stopping should halt that device and report that something was playing.

Today the playback bookkeeping class sits in this source file. It holds a 20 ms QTimer, the start and end of the range in milliseconds, the rate, and the drawn and last columns. On every tick, and on every queued OnBlockPlayed or OnPlayEnded from the sound-out client, AdvancePlayCursor works out the time as m_startMs plus PlayedFrames converted by the rate, or m_endMs once HasEnded is true. It ends the cursor if the output is not ours, is neither playing nor ended, or the document has no channels. That only works for the CSoundOut path. When the sixteen-channel system plays, acquisition.soundOut is not ours, so the first tick calls End and the cursor vanishes. This is the whole bug.

The device gives no frame count and calls no client, so the only clock available is wall time since it started. I plan to add a clock-driven mode to ViewPlayback. It gets a flag, m_clockDriven, and an elapsed timer, m_clock, that starts when playback begins. On each tick, t becomes m_startMs plus m_clock.elapsed(), and playback counts as ended once t >= m_endMs. The stream path keeps its existing checks, but inside its own branch, so the ownership and stopped tests no longer apply to the device. The channel-count check stays common to both paths. In both paths t is clamped to m_endMs once ended, so the final column is the range end and the rest of the end handling is shared. I could have faked a SoundOutClient for the device, but nothing would call it. The timer already ticks, so measuring elapsed time is the smallest honest answer. As the header comment says, I still avoid counting ticks, because ticks drift and elapsed time does not.

The class now needs new members, and whatever code starts device playback has to set m_clockDriven and restart m_clock, presumably in Begin or a sibling. To keep that out of this file, I am moving the class definition to a header, probably ViewPlay.h, so the device-playback code elsewhere can reach it. The constructor, destructor and tick wiring should move unchanged. The destructor only stops the sound output when it is ours. Whether it should also stop the device when the view goes away still needs a look.

StopPlayCursor has to stop the device as well. I will call a StopRendalPlayback helper on the view that returns whether the device was playing, and OR that into the result. Callers use that result to decide whether a stop actually happened, which is probably how play/stop toggling works. Without the OR, stopping device playback would look like a no-op to them. The helper has to run before End so the cursor is cleared after the device is quiet.

Edge cases. A device that starts late makes the cursor run slightly ahead. That is acceptable, but the elapsed timer must start as close as possible to the real device start. With a zero-length range, m_endMs equals m_startMs, so the first tick ends at once. If the document loses its channels mid-play, the cursor ends in both modes. A stream playback started after a device playback must clear m_clockDriven, or it would keep timing by the clock.

Tests should cover the following. In device mode the cursor x follows PlayCursorX for start plus elapsed time. It lands exactly on the end column and then stops. StopPlayCursor returns true when only the device was playing. The stream path behaves exactly as before, including ending when another client takes over the output.